DeviceEntry carries its per-job print settings as a long run of separate members: resolution, border and rotation flags, sharpness, the colour-adjustment switch, per-channel gamma, brightness and contrast, and saturation. Every caller, test and benchmark has to set them one at a time. That is verbose, and it is easy to miss a channel. The settings should live on the device as one coherent group, with the per-channel values grouped by r/g/b, and all existing callers updated to match.

Today DeviceEntry holds m_dpi and m_resolutionMode as long, m_paperRotate, m_border and m_colorAdjustment as bool, and m_sharpness, the nine m_gamma/m_brightness/m_contrast channel ints and m_saturation as int. They sit next to m_imageBuffer, m_mediaInfo and m_overcoatInfo. The benchmark's AdjustedDevice helper pushes every value away from neutral by assigning each member except m_paperRotate one by one, and BM_PlaneWrite sets m_dpi to 600 before SetMediaInfo. I want these fields gathered into a single ColorSettings member, m_settings. Gamma, brightness and contrast become r/g/b sub-structs, so three related values read as one unit. I prefer this to keeping flat members with a comment block, because a group can later be copied, compared or passed around whole.

In this file the work is mechanical: the same values go to the renamed paths. AdjustedDevice still sets dpi 300, resolution mode 0, border on, sharpness 750, colour adjustment on, and the same gamma, brightness, contrast and saturation numbers. The benchmark's dpi stays 600. Outside this file, the defaults test, the plane-stream, SetResolution/SetBorder and media-geometry tests all move to m_settings. They should keep pinning the documented defaults: dpi 300, everything else zero or false. The constructor and the Set* methods that write these members probably need the same rename. The types need care: dpi and resolutionMode were long, and ColorSettings should keep them that way so the long dpi parameter in MakeDevice still assigns cleanly.